Starting Tandrel a second time for the same user while it is already running launches a full second copy. That copy shares and overwrites the first one's saves, scores and debug log. A second start should instead tell the user the game is already running and then quit without writing anything.

Today main opens the display and goes straight into SetDebugLogFolder(UserFolder()) and option loading. Nothing stops two processes working on the same user folder. The second one probably restarts the log, and whichever copy closes last decides the saved settings. The fix is a per-user-folder lock taken for the life of the process, right after the display opens and before the log folder is set, so a refused copy touches nothing. I prefer a lock held by the running process over a marker file, because a lock goes away when the process dies, even after a crash. Where no lock can be taken at all, the game should still start. When the lock is refused, the copy shows an information box saying the game is already running and exits with code 0. This is not a failure.

The lock helper needs a declaration next to UserFolder and a platform implementation. In the MainWindow test, while the first window is open, I start a second TProgram on the same tmp folder. The test waits for a "Tandrel" box, checks the output mentions "already running", confirms it with Return, and expects exit code 0. It then checks that the first copy's debug log still begins with its earlier content and that the settings file still equals Windowed800.